When a task given to the blocking worker throws std::bad_alloc, the failure it reports should read "internal error: blocking task panicked: out of memory". That gives out-of-memory failures a readable, stable message, in line with how other failures are reported. The worker should then keep serving later calls as it does after other failures.

BlockingWorker::run turns an exception escaping `work`, or a thread that cannot be started, into an Internal error "blocking task panicked: {}". The test already pins a std::runtime_error("boom") to "internal error: blocking task panicked: boom". For std::bad_alloc I want the text filled in the way error::exception_text gives it, which is "out of memory". The ordered pool's failure test expects the same wording ("internal error: out of memory"), so both places describe exceptions the same way. That beats keeping a separate conversion inside the worker. The catch path in `run` probably still needs a look to confirm it goes through that shared text. The header comment should name the bad_alloc case.

In the test I add a case right after the runtime_error one. Its task throws std::bad_alloc, and I check that the result is an error whose message is exactly "internal error: blocking task panicked: out of memory". It sits before the existing call that shows the worker goes on after a failure, so that call now also covers continuing after an out-of-memory failure. The test needs `<new>`.